Several GUI test files each carry their own identical copy of a small helper. It parses an editor script and runs it on an EditorHarness, and on a parse or run error it reports the error as a gtest failure. The toolbar tests, the redraw tests and the MIDI learn window tests all have one. The copies can drift apart, and any new test file that wants to drive the editor with a script has to paste the helper in again. I want a single shared way to run an editor script from tests, with the same failure reporting. The existing tests should keep behaving exactly as they do now.

Right now the toolbar test file defines a file-local `runScript(EditorHarness&, const std::string&)`. It builds a vector of `vsthost::ScriptStep`, calls `vsthost::parseEditorScript` on the text, and if that succeeds it calls `h.run(steps, error)`. If either step fails it calls `ADD_FAILURE() << error` and returns false. Otherwise it returns true. The redraw test file and the MIDI learn window test file each define the same function word for word. Every caller wraps the call in `ASSERT_TRUE(...)`, sometimes streaming extra context such as "Save" or `c.name`.

The problem is plain duplication in test support code. The body is the same in all three copies, so nothing depends on it being local to a file. Moving it into the shared test-support area under `tests/support`, next to `Files.h`, gives one definition. I'll put it in a gui subfolder as `EditorScripts.h`, inside a `test` namespace, and name it `runEditorScript`. A bare `runScript` would be too vague once it is shared across files, and the namespace keeps it clear of the local helpers in the test files, such as `choose` and `markModified`.

I could instead make it a member of EditorHarness, since the harness already has `run(steps, error)`. But the harness lives in the editorshot tool, and the helper calls gtest's `ADD_FAILURE`. A gtest dependency doesn't belong in a tool, so the helper stays on the test side.

The behaviour has to stay the same so the callers are unaffected. It must still return a bool, still report the parser or runner error text through `ADD_FAILURE`, and still leave `h.idle()` to the caller rather than idling itself. Several tests depend on exactly how many idles follow a script. One example is the size-window check in PreviousNextAndPages, where a "down" alone must not switch pages and two idles follow the "up". Another is the MIDI learn tests, which call `h.advance(100)` after a cc step.

Callers build script strings in two ways: literals like "click 20 10\n", and strings concatenated with `std::to_string`. So the parameter stays a `const std::string&`. The Redraw portamento call becomes long enough that it needs reformatting over two lines.

Beyond this file, each of the three files needs the new include and the local copy deleted, and every call site switched to `test::runEditorScript`. I'll put the include in sorted order, which moves the EditorHarness include after the new one here. The header itself, and probably a build entry if the support sources are listed explicitly, still need checking. No new test is needed. The existing toolbar, redraw and learn-window tests already cover the helper through real scripts, and they should pass unchanged. A malformed script should still produce a gtest failure carrying the parser's message.